The roof measurements always time a fixed number of passes of the in-place and shifted updates per round. That count is buried as a file-local constant in the roof code, and nobody can see or choose it. The startup roofs and the per-row roofs around each variant should each be able to set their own pass count, just as they already set their own rounds and array sizes. The printed startup header should also report how many passes each round covers, so a reader knows what one roof figure actually measured.

Today `RoofRounds` takes workers, rounds, a MiB size and a page kind. Inside `run_worker`, each round runs `update` a fixed `passes` times, where `passes` is a namespace-level constexpr set to 4. The same constant scales the byte count used to turn seconds into a rate. Rounds, array size and pages are all chosen by the callers: the startup table uses `start_roof_rounds`, and the per-row roofs in `measure` use `row_roof_rounds` and `row_roof_mib`. Only the pass count is hidden. The output text never mentions it, and no caller can change it.

I'll make the pass count a constructor argument, as rounds already is. `RoofRounds` stores it in `passes_`, and `measure_roofs` forwards it. The hidden constant goes away. The timing loop and the bytes formula both have to read `passes_`. If only one of them does, the rates come out scaled wrong. I'd rather do this than make it a default argument: callers state the count next to their rounds, and no silent value remains. The callers need matching constants, `start_roof_passes` and `row_roof_passes`, both 4, so the numbers stay the same for now. The header comment on `run_worker` should say it runs `passes` passes of each update. The comment on the row constants should mention passes too.

`print_roofs` should print the pass count along with the rounds, e.g. "best of %d rounds of %d passes". Both `RoofRounds` instances in `measure` (before and after) need the new argument. Any other caller of `measure_roofs` or the constructor probably needs a look as well.

One edge case: a count of 0 gives zero bytes. The timed span is then near empty, and the rate lands at 0, or at 0 through the `seconds > 0.0` guard. That is harmless but meaningless, so callers should pass a positive count. A test should check that with the same inputs the rate stays consistent, i.e. bytes equal 24 × elements × passes. It should also check that changing the pass count changes the work done but not the rate formula's correctness.